The packet test engine is built from a loose list of parts: primary port, secondary port, scheduler and a private copy of tool mode flags. The window also has to tell the engine separately, through a callback, whether the program's port objects still exist. Every dialogue window wires its engine differently, and the flags the engine reads are not the program's own. Engines should take the same bundle of program services and modes that the rest of the program uses. The packet test bench's tests should build their engines that way, including engines on other port pairs.

Today PacketTestEngine takes two classComm references, a Scheduler and a const ToolModeFlags, and the fixture passes *primary, *secondary, sched and the bench's own flags. The bench that spins up a second program for the host/remote test even makes a separate ToolModeFlags for it. Whether the ports are present is a std::function set from outside with SetPortsPresent. With the engine constructor turning into a single DialogueLinks, the engine takes its ports and scheduler from the services slots. Its flags come from the ModeFlags in those links, and port presence is read from the links too. The array test engine gets the same change, so the old four-argument constructor goes away and the packet tests no longer compile as written.

The shared bench fixture now fills state.classCommPrimary and classCommSecondary. It offers Links() for the default program, and LinksOn(p, s) for an engine over some other pair of ports. LinksOn copies the state's services, swaps in the two ports, and keeps the copy alive in a deque so the links don't dangle. So the fixture member engine becomes engine{Links()}. The loopback and lost-port cases use LinksOn(p, s). The second computer in HostAndRemoteOnTwoComputers uses LinksOn(*secondary, spare) and drops its local remoteFlags, because its mode flags now come from the links. I could have kept the old constructor as an overload for tests. But then the tests would no longer go through the path the windows use, so I'd rather change the call sites.

One thing to check is that the flags the bench sets still reach each engine, since flags is now a reference to the state's ModeFlags. The tests should keep pinning down the same behaviour as before. The host and remote must exchange packets across two program instances. Y-cable and one-way modes must get their own packets back. A lost port must stop the test with a single message and keep its counts, now seen through the engine built from the shared links.